Several test and source files do not follow the project's formatting style. Some lines run past the agreed width. Lambdas passed as arguments put their opening brace on its own line. Single-statement `if` bodies in the DTO JSON tests carry braces. Includes are not in sorted order. Because of this, every run of the formatter rewrites these files and buries real edits in whitespace noise. I want the files brought in line with the style so that reformatting leaves them untouched. Test behaviour, test names and parameter values must stay exactly as they are.

In the DTO JSON tests, `DTOJsonRead.TicketTypeProperty` and `DTOJsonAnswer.TopLevel` each guard one `EXPECT_*` with `if (lFailure.isEmpty())`, and they wrap that single statement in braces. The lambda handed to `MapperFailure` in `TopLevel` is laid out with its opening brace alone on the next line, indented deeply. Some `TReadCase` entries in the instantiation exceed the width the rest of the file keeps to, and others break at different points. Nothing is wrong functionally. The layout simply does not match what the formatter produces, so the file churns every time someone reformats.

I fix this by letting the project's formatter configuration drive the result rather than hand-tuning lines. That way the outcome is stable and the next run is a no-op. I could instead relax the configuration to accept the current layout. But the other sources already follow the stricter style, so loosening the rules would shift the churn onto them. In concrete terms:
- single-statement `if` bodies drop their braces;
- the `MapperFailure` lambda opens `[&] {` on the same line, with its body indented one level;
- long `TReadCase` lines wrap so that the trailing failure string or empty string moves onto a continuation line aligned under the first argument after the brace.

The same pass applies to the sibling files that share this style problem:
- In the DAO tests, the includes are reordered so `DbRows.h` precedes `DbTest.h`, and the `MessageOf` template joins its declaration line.
- Long `QStringLiteral` SQL arguments and field definitions wrap.
- Argument lambdas, such as the name generator and the ar-archive package-recognition case, break their bodies onto separate lines, and the `lSet` helper in the dashboard test data opens its brace on the same line.
- The `Ranks` call and the caption expression in the dashboard grouping model wrap.

None of this may alter tokens. I must check that string literals like the JSON bodies, the SQL text and the ar-archive byte strings keep their exact content, including internal spacing.

The include reordering deserves a look. `DbTest.h` and `DbRows.h` are both project headers, so moving one ahead of the other should be harmless. Still, if `DbRows.h` silently relied on something `DbTest.h` pulled in, the build would break. The existing tests are the check: they should compile and report the same cases, with the same parameterised names and the same pass/fail outcome. Running the formatter a second time should then change nothing.